The C interface's undo call, the dry-run difference rows and the history rows each build their in-memory record sets of texts and counts by hand, in three slightly different ways. They should share one way so the results behave the same everywhere, including where the cursor starts.

When an undo stops short and the caller asked for the moved keys, veriprog_history_undo builds a record set itself. It appends a single VarChar field "KEY", opens the set, runs AddNew, Set and Update once for each key in last.moved, and hands the set to RowsOf. The dry-run code has its own private Rows class that returns the set without repositioning it. The history code has another Rows class whose Take calls MoveFirst before returning. So the cursor position a host sees depends on which path produced the rows. I want one shared helper in the component code that all three use. It takes field definitions, adds rows of Variants, and gives the set back through Take.

The history callers only ever use VarChar columns, so a small Texts function turns their names into field definitions. The undo path keeps its !last.moved.empty() guard, so an empty list still leaves *moved alone. I need to check that the shared Take puts the cursor on the first row, as the old history version did, since RowsOf probably walks from wherever the cursor sits. A test should undo a run that moves keys and pin down four things: one KEY column, every key present, keys in the original order, and reading starting at the first key.